The LDPC(174,91) encoder is slower than it needs to be. For each of the parity rows it walks all 91 message bits one at a time, and for every bit it parses a hex digit out of the generator text again. The same generator is decoded over and over on every call. Encoding happens for every message sent, and probably in tests that run it many times. It should produce exactly the same codewords as it does now, at much lower cost per call.

Right now EncodeLdpc174 copies the 91 message bits and then goes through each string_view row of kGenerator. For each row it XORs together HexValue(row[bit / 4]) >> (3 - bit % 4) & message91[bit] over all kLdpcMessageBits positions. A parity bit is simply the parity of the generator row ANDed with the message. So if both are packed into machine words, the work becomes an AND, a popcount, and taking the low bit. Ninety-one bits fit in two 64-bit words. I put bits 0–63 in one word and bits 64–90 in the other, shifting each new bit in at the bottom so that bit 0 ends up as the top bit of the first word.

The generator is constant, so I decode it only once, into a function-local static array of packed rows built by a lambda. Initialisation of that static is thread-safe, and it avoids global-constructor ordering problems. I could have written the generator out as precomputed 64-bit literals. That would mean a second copy of the table that could drift from the hex text, so I derive it from kGenerator instead. I pack the rows and the message with the same Pack routine, which means the bit order matches on both sides by construction. Any leftover high bits in the second word are zero in both operands, so they contribute nothing. std::popcount needs <bit>, and std::uint64_t needs <cstdint>.

A test should pin the codeword for a few known messages, including all-zeros, all-ones, and a single bit set at positions 0, 63, 64 and 90. Those positions exercise the boundary between the two words.